On Windows, the simulator may read a VirtualStore copy of a panel.cfg instead of the file in the install folder. The panel checker should judge that copy's lines, since it is what actually gets loaded. Otherwise it can report gauges the simulator never loads and miss ones it does. When a module is loaded from such a copy, the copy should be named as the panel that loads it. The checker should also warn, on the original file, that the copy is being read in its place.

The checker walks an aircraft's panel.cfg files through panels_of, following alias chains up to ALIAS_CHAIN_LIMIT. check_panels turns what it finds into ModuleUse entries, each with a gauge_name and a panel_cfg, plus a Findings list of Status, file and message. The trouble is that Windows redirects writes to a protected install into a per-user VirtualStore. If a copy exists there, the simulator reads that copy. A checker that reads only the install path is then judging a file nobody loads.

I want the copy to win outright. Its lines are judged, and its path is what panel_cfg reports, so the user knows which file to edit. Reading both files and merging them looks tempting, but it would invent gauges from whichever file is stale. Quietly swapping in the copy with no notice would leave the user puzzled when their edits to the install file do nothing. So the checker also raises a warning on the original path whose message names the copy. The lookup should probably go through the same file-access layer the checker already uses, so that MemoryFiles can model a copy alongside the file it replaces.

The test should make the two files differ in a way the results expose. The install panel.cfg carries only the base PANEL text. The copy adds a gauge01 line for VQT7_Boomcue. I expect exactly one use, with that gauge name and the copy's path as panel_cfg. Reading the original would give zero uses. I also expect a warning-status finding on the install file that mentions the copy.